The window code doesn't follow the project's formatting style. One-line function bodies such as the TopLevelWindow and HostWindow destructors and ShowTopLevelWindow are squeezed onto the signature line. The chained ternaries in screenNearest wrap unevenly and are hard to scan. I'd like these files brought in line with the formatter's output so future edits don't produce unrelated whitespace churn. Behaviour must not change.

Right now `TopLevelWindow::~TopLevelWindow`, `HostWindow::~HostWindow` and `TopLevelWindow::ShowTopLevelWindow` each sit on one line with their bodies. The `dx` and `dy` computations in `screenNearest` are nested conditional expressions broken across two lines, with the final `: 0` branch tacked onto the second line. That layout is probably what an older or looser formatter setting left behind. Running the project's current formatter over these files would rewrite them, which makes any real change to them noisy.

The fix is a pure reformat. Each short function body moves to its own braced block. Each chained ternary gets one condition-and-result per line, with the `?` operators aligned and the fallback `0` on its own line. I prefer this to hand-tuning a different layout, or to wrapping the code in formatter-off markers, because matching what the tool emits is what stops the churn. Semantics must stay identical: the same calls in the same order, and the same comparisons in the same branches. The only thing that may move is whitespace. Other window classes elsewhere in the project probably use the same one-line style and still need a look. No behavioural test is needed. The check is that the build is unchanged and that a re-run of the formatter produces no further edits.